Two things go wrong at start. A paper last placed on a monitor that is no longer connected comes back at its old position, off every screen, and the user can't reach it. The same happens when such a paper is restored from the trash. Also, a plain start without arguments does nothing at all. If there is no tray icon, or no paper is showing, the user sees no sign that the program is running. A start without arguments should leave something visible: either a new paper, or the papers that are already open brought to the front. All papers should land on a screen that exists.

Today `load_all_papers` loads the text and picture papers and restores the stacking from "zorder2". It then shows the tray icon and gives the start notice. It runs the command line only when `arguments` is non-empty. An empty argument list falls through silently. Positions come back from the paper files exactly as saved, so a paper saved on a screen that is now gone stays there. `restore_paper_file` does the same, because it only calls `enter_paper` on the restored paper.

For the screens, I want one place that knows which papers are shown and which screens exist. A screen watch object, built in the constructor from a callback over `shown_papers()` and from `desktop_screens`, can move papers when screens change during a run. It can also do the same once at start. I call it right after the papers load and before `restore_stacking`, so the stacking applies to the final positions. `shown_papers()` collects the visible text papers and pictures as plain widgets. Hidden papers are left out, since moving them serves nothing. A paper coming back from the trash goes through `keep_on_screens` against the current `desktop_screens()`, because it may have been trashed while the old screen was still attached.

For the plain start, I keep the decision out of the widget code. A rule `plain_start` takes whether a tray is available, whether a display is available, whether this is a later start, and how many papers are shown. It returns one of new paper, bring to front, or nothing. That makes the cases testable on their own, without windows. The main form only counts visible papers across both lists and acts on the answer. For bring to front it uses `bring_all_to_front` over `activation_order_` and logs it. The `later_start` flag exists because the header says an empty command line arriving in `run_command_line` comes from a later start. That path probably should call the same routine with true; I still need to look at how `run_command_line` handles the empty case. At first start I pass false.

Edge cases include a run without any display, where creating a paper makes no sense and the rule should answer nothing. Another is no tray with every paper hidden, where a new paper is the only visible sign of life. Picture papers must count as shown too, not only text papers. Separately, `paper_menu_caption` now takes the paper's id. The recovered-paper report passes `paper->paper_id()` so that papers with the same title and text can be told apart. The tray menu's own entry building moves to the paper finder in the other file.

Tests should pin down the rule table of `plain_start` for each combination of inputs. They should check that a paper saved at a position outside every screen ends up on a screen after loading, and the same for one restored from the trash. They should also check that a start without arguments and with no tray produces a new paper, while a later start with papers showing only raises them.